The memory and browsing benchmarks drive the main window and image window through the old viewing calls. Those calls are the window's picture-loading flag, the read-ahead reached through the main window, and loading the image window on its own. Viewing state is moving into a model that the main window owns, and the image window is now created by the main window on load. The benchmark needs to keep measuring the same things, waiting until the asked-for picture is shown and nothing is read ahead, without building a second image window or calling APIs that no longer exist.

Today the benchmark waits in settle with mainWindow.loadsPicture() and mainWindow.readAhead().busy(), and in awaitPicture with loadsPicture() alone before grabbing pictureView. It includes decoder/read_ahead.h. In holdPicture and browseWithKeys it gets the image window through forms::load<ImageWindow>(). Elsewhere, the main window's onLoad now loads ImageWindow itself with the model and shows it. So the benchmark should fetch the existing window with forms::get<ImageWindow>() and not load one. Loading it again would at best duplicate work, and at worst would not pass the model it now needs.

The busy checks move to the model. The other benchmarks and the form-test fixture wait on mainWindow.model().busy() where they used to check loadsPicture(), so I do the same here. For settle I also need read-ahead to finish, and I reach it through mainWindow.model().readAhead().busy(). That assumes the model exposes its read-ahead, which I still need to confirm in picture_model.h. Because the read-ahead header moves under viewing/, beside the model's, the includes change to viewing/picture_model.h and viewing/read_ahead.h.

The measurement logic stays as it is. selectAndDraw, the RSS sampling and the eight browsing steps are untouched, so the numbers remain comparable. If model().busy() ever went false before the picture is drawn, awaitPicture would still force a grab. That keeps the timing honest. A quick run of both modes should show that settle returns and that no second ImageWindow appears.